The palettes have no way to choose how large their thumbnails are, so the layers, selections and color set palettes are stuck at one picture size. Give each of them a palette options window for picking the size. The gallery screenshot test should also show that window, so its look is checked together with the other palettes.

The gallery test puts several palettes side by side in one row: the text frame is the last one, aligned to the top. Then it grabs the window as an image. A shared thumbnail options form is now being reached from the layers, selections and color set menus. It has no entry in the gallery, so a change to its layout would go unnoticed. I want it rendered next to the others.

The form is a top-level dialog. Dropping it straight into a layout would still leave it a separate window. Setting its window flags to Qt::Widget makes it a plain child, and `window.grab()` then picks it up. I add it to the row the same way as the text frame, with zero stretch and Qt::AlignTop. I give it the title "Layers Palette Options", the same one the layers frame passes. That needs the PaletteOptionsForm header. The test then pins the form's default look in the image as captured.